Loading a POS model does not fully check tensor shapes. If the HighwayLSTM initial states have fewer rows than two per layer, the failure comes out as a raw ATen error. A mismatched attention in the character model is not named either. Bundles whose tensors do not fit should be refused at loading with the plan's "<title> tensor has an unexpected shape: '<name>'" error, naming the tensor at fault.

Right now the HighwayLSTM constructor narrows h_init and c_init to rows 2i and 2i + 1 for each layer i. It has no check first. States that are too short fail inside narrow with ATen's own message, and the header comment says exactly that. I want the constructor to check both states before anything else: each must be three-dimensional and have size(0) / 2 at least `layers`. Otherwise it calls tensors.fail_shape with that state's name. Doing this before the layers' tensors are looked up keeps the loading order, and nothing gets allocated for an oversized layer count. I prefer this to catching c10::Error, because a caught error can't say which tensor is wrong.

The header comments need to match. HighwayLSTM should list the row requirement among its shape checks, and attention_pooled should say its attention must be [1, K]. The BiaffineGroup fallback is probably going away for the same reason, since loading now checks shapes up front. Tests should cover h_init with too few rows (failing on taggerlstm_h_init) and the attention width case, each giving the expected shape message.